If a logout, shutdown, kill or Ctrl+C arrives while the app is still starting up, building its window or opening the launch files, it is not handled the way "Stop and Quit" handles it. Any such signal should end the app cleanly and remove its temporary folder, however early it comes.

Today main builds the AppDelegate, runs applicationDidFinishLaunching, shows the window and opens the launch arguments before it creates the UnixSignals object and connects its received signal to stopAndQuit. A signal that lands during that startup work is not caught by our handler, so it probably takes the process down with default handling and leaves the temporary folder behind. I'll construct UnixSignals first and connect it right after the delegate exists, before any window setup. I won't try to act on the signal synchronously. The notification only reaches stopAndQuit once application.exec() runs the event loop, so an early signal just waits until then. That ordering is the point of the change.

A test should run the real binary offscreen with a video, send SIGTERM and check three things: a normal exit with code 0, its own temp folder gone, and another live process's folder kept. SIGHUP should join the existing stop-by-signal rows and expect 129.